A writer killed between creating its new file and marking it leaves an empty file beside the target, and cleanup never removes it because it carries no mark. Saving a file also copies every extended attribute from the old file, including the writer's own mark and copy records that an interrupted write may have left, so a saved user file can end up looking like one of the writer's. Both should stop. Where the file system allows, a new file should have no name at all until it is complete, so a crash leaves nothing behind.

Right now RemoveIfLeftOver only unlinks a file of the new-file name form when IsWritersFile finds the mark and the non-blocking flock succeeds. A writer killed after creating the file but before setting the mark leaves an unmarked file that stays for good. I will also accept a file that is regular, owned by the effective user and empty. Nothing is lost by removing it, and its name is still the prefix plus six random letters or digits. The lock and StillNamed checks stay, so a writer that made the file a moment ago still keeps it. The comment on RemoveLeftoverSiblings has to say this.

CopyAttributes copies every xattr name it lists. That includes anything under the "user.kavrin." prefix, which is the writer's own bookkeeping and not part of the user's file. I will add IsWritersAttribute, which matches that prefix, and have the copy loop skip those names. Both RemoveLeftoverSiblings and ForEachCopy in the previous-content code scan a folder with opendir and IsWritersName. I will move that scan into a WritersNamesIn that returns full paths. I will also add IsCopyName, so OpenCopy can check a copy's name form without knowing the target. The header then needs vector, and sys/types.h for mode_t.

For files with no name, I will declare CreateUnnamedFile, which uses O_TMPFILE in the folder, and NameUnnamedFile, which will probably linkat through the /proc/self/fd path. Naming must fail with EEXIST rather than replace an existing file. Where O_TMPFILE is unsupported, or /proc is missing so the file could never be named, creation returns -1 with errno set and callers fall back to named siblings. Tests should cover these cases:
- an empty unmarked sibling is removed, but not while another process holds it locked;
- a non-empty unmarked sibling is kept;
- the writer's attributes are not copied onto a saved file;
- naming onto an existing path reports EEXIST.